The image listing is misleading in two places. Its free-room line always quotes 5864 Hz and 15734 Hz, although a PAL image cannot hold a track at 15734 Hz and an NTSC image cannot hold one at 5864 Hz. The line should use the lowest and highest rates of the image's own standard. The JSON listing also gives each track's playing time as cut whole seconds, the same figure as the table. Scripts need the exact time, rounded to the millisecond, as a number that does not depend on locale. The table keeps its whole seconds.

The footer of each listed image quotes two fixed rates, LowestRate set to wav::PalRate5864 and HighestRate set to wav::NtscRate15734. The comment calls them the lowest and highest that any image holds. That is true across both standards, but every image is of one standard, so half the footer is always a rate its tracks can never have. A PAL image is told how long its free room plays at 15734 Hz, and an NTSC image is told about 5864 Hz. Both figures are wrong for what a user can actually add to that image.

The fix is to take the rates from the image itself. The reading carries a standard, and the rate lists wav::PalRateList and wav::NtscRateList already hold what each standard allows. I take the minmax of the matching list instead of adding two more constants per standard. That way the footer follows the lists if they ever change. Anything not NTSC falls to the PAL list, which covers readings whose standard is unclear. So the expectations move as follows. The PAL image's high figure becomes 16:45 at 15638 Hz. The NTSC image's low figure becomes 35:26 at 7867 Hz. The listing of a reading that is no image of this program becomes 00:00 at 15638 Hz. The fixed constants go away.

For JSON, jsonTrack currently prints the seconds field as time.seconds from trackPlayingTime, cast to an integer. That is the same cut value the dialogue and the table show. I keep trackPlayingTime for the "time" text and compute the seconds number separately from the stored track. The sample count is the length, doubled for 4-bit tracks because each byte holds two samples. The divisor is the rate times two for stereo. To round to the nearest millisecond without floating point, I compute (2·samples·1000 + samplesPerSecond) / (2·samplesPerSecond). That rounds halves up. I format it as whole part, a point, and three zero-padded digits with snprintf on integers, so no locale can turn the point into a comma. In int64 the products stay far from overflow even for a full image. The untimed case, a sample rate of 0, has to keep its null, and the division must never run then.

Edge cases I want to cover:
- 225,187 bytes at 7819 Hz are 28.79997 s. JSON says 28.800 while the table still says 00:28, which shows rounding and cutting side by side.
- An odd stereo length, 19,991 bytes at 7819 Hz, gives 1.278.
- 777 bytes of 4-bit at 5864 Hz give 0.265.
- A single byte at 15734 Hz gives 0.000.
- 3700 seconds at 15638 Hz gives "3700.000" next to "61:40". This shows minutes pass sixty and the whole part is not padded.
- Exact whole values such as 1.000, 2.000 and 5.000 keep their three decimals, so every value has the same shape.

Tests to update: the text listing's free-room lines for both images and for the foreign reading, and the full JSON object, whose seconds become 1.000 and 2.000. For the PAL image I add checks for 3.006 beside 00:03 and for 5.000 on the 4-bit track. A new table-driven test builds one-track readings by hand and checks that the seconds and time pair appear together in listingJson. The existing check that every table line stays under 80 characters still has to pass with the new rates.

The footer comment moves onto the footer itself and says the rates are those of the image's own standard. A short comment on the new formatting explains the integer arithmetic and the locale reason, so that nobody later swaps it for a floating-point print.